The install crash helper, which runs the update installer and stops at a chosen stage so the test can kill it there, has to follow the installer's new construction. The installer now takes a general crypto object and the main module instead of a separate package verifier and a close-instances callback, and reads the publisher key from its settings. The helper must build against that and keep driving a real install, so the crash-recovery tests go on exercising the real path.

Today the helper builds an OpensslPackageVerifier from the file system and the contents of publisher.pem. It passes that verifier and a lambda that always answers true for closing running clients into UpdateInstaller, along with a default UpdateSettings. The installer's dependency bundle now has an OpensslCrypto in the verifier's place and a main module in the lambda's place, and the public key travels in settings.PublisherKey. So the helper no longer matches. I build an OpensslCrypto, put the publisher.pem contents into settings.PublisherKey, and hand over a FakeMainModule. That follows the same wiring the install tests and the FTP benchmark use, so the three stay alike. A local stub for the main module would work too, but the shared fake keeps one definition of "clients close without trouble". I also reword the header comment: at the "replace" stage the unpacked file is "checked" rather than "verified", since the separate verifier is gone.

Edge cases: the helper has to pass the real settings object rather than a default one, or the key would be empty and every package would be refused. The exit status still depends only on whether any message box was shown. What still needs a look is whether the packages the crash test publishes carry the signed header the installer now expects. The benchmark's PackFile call gains a release-time argument, so the crash test's own packing may need the same. The tests should still show that a kill at "unpack", "replace" or "updated" leaves the target either old or fully new, and that "none" exits 0.